Some C++ sources here are wrapped at a narrower width than the rest of the project. Some constructor initializer lists and lambdas are also split one item per line, and trailing comments sit at uneven distances. The code should be reformatted to one consistent style with a wider line limit, so that diffs stop showing layout noise. No behaviour should change.

In PictureButton::paintEvent, the pictureRect construction and the icon().paint call are each broken early, as if the column limit were much narrower than elsewhere, and the mnemonic ternary is aligned on its operator. The break sits before the trailing arguments or before the colon of the ternary. Other files show the same pattern: DrumFileDelegate::paint, makeButton and makePictureButton. The frmGridcraft initializer list is split one member per line. Trailing comments in the layout header and the column layout test are padded to a larger gap than one space. The cause is probably formatting by hand, or an older formatter setting, before a shared style was adopted.

I treat this as a mechanical reformat under the wider limit. Each statement is joined onto as few lines as fit. Where a full statement still does not fit, as with the mnemonic ternary, I break after the assignment and indent the whole right-hand side, instead of aligning on the operator. Only whitespace moves: the expressions, arguments, flags and comments stay the same. The existing tests, such as the ColumnLayout ones, should still build and pass, and that is the real check. Any formatter config probably needs a look so the style stays in place.